On file systems that have no advisory locks, writing a body file goes ahead without a lock, and it has to. Today nothing tells the user this happened. Two writers working at once on such a mount can lose each other's changes, and nobody gets a warning. Each such write should give one warning that names the file and says it was written without a lock. Writes that do get a lock should stay silent.

The writer, qvb::qvbflex::writeBody, probably tries to take an advisory lock and quietly carries on when the file system refuses. Carrying on is correct, because refusing to write on lockless mounts would break real users. The quietness is the problem, since the user loses the only hint that concurrent writers can clobber each other. I want the fallback path to send a single severity-1 message through the body message handlers. That severity is the one the "had 2 names" warning uses. The text should name the file and contain " was written without a lock". I still need to check that the fallback is reached only once per write, so a retry doesn't produce duplicate warnings, and that the message is emitted where the handlers set by qvb::body::setMessageHandlers apply.

The test builds on the FakeOs fixture, whose withoutLocks() makes locking unavailable. The test installs the library handlers, which needs messages.h for s_MSG_HANDLERS and QVB_Error/QVB_Warning/QVB_Info, and clears the message buffer. It then writes and expects exactly one message at severity 1 that contains the file name and the phrase. After the FakeOs goes out of scope, a second write to the same file must succeed with no messages at all. That pins down that the warning depends on locks being missing and doesn't leak into normal writes. The test resets the handlers to nullptr at the end so later tests aren't affected.